When queueRun in CalibrationControler starts a job, it picks the worker request and the slot that ends the run using two separate switch statements over Job. One switch handles the failure path and the other handles the emit. Each time a job is added or renamed, both switches have to be edited in step, and it is easy to update one and forget the other. I want each job's request and its end-of-run slot declared once, in a single place. Behaviour for every existing job must stay exactly the same.

Today queueRun does its work in two places that depend on Job. If the record is null or prepareJob fails, a switch calls the matching success slot with false, such as zeroIsSuccessSlot or testIsSuccessSlot, so the panels get their buttons back. Otherwise it copies the record, appends a Run holding both pointers, and a second switch emits startZero, startCalibration, startTest or startArgments with the copy, port.portText and port.baudRate. The pairing of each job with its request and its slot is therefore spread across two switches, which is the duplication I want to remove.

I'll put the pairs in a static table of member-function pointers inside the function, with one row per job. The rows follow the order of the Job enum, and the job indexes the table through int(job). A map or a virtual dispatch would be heavier than four fixed rows need. The cost is that the table silently depends on the enumerator order. I'll state that in a comment, and I should check that Job's values run from 0 upward in that order with nothing in between. Both code paths then call through the same row: (this->*w.done)(false) when preparation fails, and emit (this->*w.request)(...) when it succeeds. All four signals share the signature (CalibrationEntity*, QString, int) and all four slots take a bool, so a single pointer type covers each column.

The row is looked up before the null check, which is harmless because only the job is used for the lookup. A test should drive each job through both paths. It should check that the failure path calls the right slot with false and queues nothing, and that the success path emits the right signal with the copy and the port settings.